The fused inverse of the local block DCT, which turns the transform back into an image and is used alone or after a forward pass within one region, does not make good use of threads or memory when it adds the overlapping blocks back into the image. I want it to scale better across threads. It must still give bit-for-bit the same image as adding the blocks in fixed rounds of non-touching blocks, with even block lines before odd ones and even block columns before odd ones. That must hold for any thread count and for both the dispatched and the plain loop entries. Results must not depend on how the work is scheduled.

Today each object keeps scratch_, one BlockDctScratch per thread of a call. Each holds plain std::vector<float> buffers for the block, its transpose and the DCT engine's lanes, plus the image column read by each block column. Nothing else carries over between calls. Any storage the inverse needs for ordering its sums across threads has to be found or rebuilt on every call. The float vectors also zero their contents when they grow, although every float is written before it is read, and they give no control over where a block's lines start relative to cache lines.

I want every block's inverse, scaled and weighted, written as a piece at the block's place in the transform image. Each image pixel then sums the pieces that cover it, and each pixel is handled by one thread. Doing that in the same order as the round-by-round reference keeps the bits fixed however the blocks are spread over threads. A run of pixels can be summed only once every block that reaches it is done. So I need, per image axis, the runs between block starts, how many blocks reach each run, and which runs each block reaches. I also need a per-run countdown that the thread finishing the last block uses to start the sum, and per-thread counts of how many blocks of its share have been taken. All of this goes in one BlockDctWork member, work_, that replaces scratch_ and is kept between calls. As before, an object serves one call at a time.

I could reach for a std::vector with an aligned allocator, but I want two things it does not give me. Storage should start on a 64-byte line and stay uninitialised. A copy of the object should start with empty work storage rather than duplicating buffers, because they are scratch and not part of the value. So LineAlignedFloats copies as empty, and its reserve only ever grows, dropping old contents. Atomics cannot be copied at all, so AtomicCounts wraps an array of std::atomic<int> with the same "copy starts empty" rule. That keeps LOCAL_DCT2D copyable. The column indices stay a plain vector.

Several edge cases need care. AtomicCounts::resize reallocates only when the size changes. With an unchanged size the counts keep whatever the previous call left. The countdown relies on the last thread resetting its run for the next call, so after a fresh allocation the implementation has to set every count before first use, and I need to check that it does. BlockAxisRuns records what it was found for: pixels, image pixels, block side, step and block count. It starts at -1 so the first call always builds it, and it must be rebuilt whenever any of those differ. The cached removed-frequency mask is keyed by removed_radius and removed_size in the same way. Without overlap there is a single parity, and each run should be reached by one block.

Beyond this header, the inverse and the fused paths in the implementation have to use work_ instead of scratch_. Each thread takes its BlockDctScratch from work_.threads, sized to the call's thread count. Every place that reserved a float vector must now call reserve before writing, and must not assume zeroed contents.

The test should build a reference that runs each block through the DCT engine line by line, then column by column, scales by 2/n, and adds it into a zeroed image in rounds of non-touching blocks. The inverse, alone and after the forward in one region, should match it bit for bit for several thread counts and both loop entries, switched through QZ_PLAIN_LOOPS. The same reference with odd rounds first should differ, which shows that the comparison really checks the order of the sums.